The in-memory fake transport used by the stream I/O tests lives privately inside that one test file. Other tests now need it too, probably to drive device identity and version parsing, including numbers too large for an int. Make the fake available to any test, with the same behaviour it has today, so it is not copied into several places.

Today `CMemoryStream` is a `CStreamIO` declared in the anonymous namespace of this test file, so no other test can use it. It works over two byte stores. `Open` marks the stream open and calls `AddOpen`, and `Close` clears that flag only when `ReleaseOpen` returns 0. `Read` pops bytes from an `input` deque and throws stream exception 20009 once the deque runs dry. `Write` appends to a `written` vector. `ClearInput` empties the input and counts each call in `clears`, and `Answer` queues a device reply. The version parsing in the stream device now saturates at `INT_MAX`/`INT_MIN` like the platform's own conversion. Its tests will probably want to feed identity strings through such a fake. Copying the class into a second test file would let the two copies drift apart, so I am moving it into a shared support header next to `scripted_user_interface.h`. This file will include that header instead.

The moved class must keep exactly the same members and behaviour, so the existing `StreamIO` tests compile and pass unchanged. That covers the read-underflow exception, the open counting and the clear counter. The `<deque>` include goes with the class. The header copy must not sit in an anonymous namespace. New tests should then cover overlong digit runs, signs and the low-16-bit truncation.